The filter's working mode is a bare int, and the meaning of 0, 1 and 2 is repeated across the engine, the state code and the tests. Out-of-range values can reach the processor and must be checked for everywhere. The mode should become a named, closed set. A saved state keeps storing the same numbers, and an unknown stored number is still refused.

Right now workingMode is an int with a comment mapping 0, 1 and 2 to IR mono, IR multi and IR 1-To-1. Three engine source files declare their own kIrMono, kIrMulti or kIrOneToOne constants. setWorkingMode has to reject anything outside 0..2 through isKnownWorkingMode. I will replace all of that with a shared enum, BRWorkingMode, that has the values irMono, irMulti and irOneToOne. setWorkingMode then only has to refuse 1-To-1 when inputs and outputs differ. The range check moves to the boundary where ints come in, which is the settings XML. There, workingModeOf turns the stored "mode" attribute into an optional, and workingModeNumber writes it back out, so the file format does not change. An unknown number keeps the current mode and stops the restore, as it does now.

The tests that assign or compare the mode as an integer need to use the enum names instead, including this last-path test. The case that calls setWorkingMode(3) can no longer be written, so I drop it. A test should still pin down that a state document with a mode such as 3 is refused and that round-tripping a state keeps IR multi.